At the main window's minimum size of 780×580, the layout stops working. The panels side by side squeeze into each other. A chapter frame whose rows need more height than the window leaves simply loses its lower rows, and there is no way to reach them. Users on small screens, or with a shrunken window, need every row of the open chapter reachable and no captions lying on top of one another. The layout test should also check this smallest size, not only 1280×800 and 1366×768.

Right now the central area puts the data panel and the other panels straight into a horizontal layout, and the chapter area, INDEX_Panel, goes into the data panel's vertical layout with stretch. Nothing can scroll. Below the window's natural size, Qt has to shrink the children past what they ask for, so panels overlap. A chapter frame shorter than its rows cuts them off. ChapterFrame::FrameResize places its rows and learns where they end, but it never tells its host that height. Its minimum size hint knows nothing about the rows, so a scroll area around it would not know how tall to make the content.

My plan has three parts. First, wrap the body row in a scroll area that scrolls only sideways, named "BodyScroll", so each panel keeps its own width and the window scrolls across instead of overlapping. Second, wrap INDEX_Panel in a scroll area that scrolls only up and down, named "ChapterScroll". Third, have ChapterFrame record the rows' bottom from its last layout pass and return that height from minimumSizeHint, calling updateGeometry when the height changes so the scroll area resizes its content. I prefer this to setting a fixed minimum height or to making the whole window scroll. The frame's height depends on its width, because rows wrap differently when narrow. Only the frame's own layout pass knows the real bottom, so the value has to come from there and be refreshed on each resize. To avoid extra relayout, updateGeometry should fire only when the height really changes.

The existing caption test compares each widget's size with its minimum size hint, and with the size hint for labels. At 780×580 the chapter strip's ElidedLabels are built to give up width and elide, so demanding their full size hint there would be wrong. I'll add a labelsShortened column to the data and relax only that case, only for ElidedLabel. Plain labels must still fit in full, and the no-overlap check must still hold at the minimum size.

I'll add a separate test at the minimum size. It should check three things. ChapterScroll's vertical scroll bar becomes visible; I'll use QTRY_VERIFY since the layout settles asynchronously. The lowest visible button of ChapterFrames[0] lies within the frame's height, so the rows aren't clipped inside the frame itself. After ensureWidgetVisible, that button sits fully inside the viewport. The test also confirms BodyScroll shows a horizontal scroll bar, and saves a grab of the window as an artefact for a visual check.

Other places depend on the old parenting. Tests that swap their own frames into ChapterFrames now need to hide the docked frame first, because it stays inside the scroll area and would otherwise take up room. Code that assumes INDEX_Panel's parent is DataPanel probably needs a look too, since it will now sit inside the scroll area's viewport.